In the cells whose text we draw ourselves, a search match is marked by tinting the text that is already there, so the letters inside a match no longer show in their own colour. The match mark should sit behind the text, with the text drawn unchanged on top of it.

Right now DrawCellText draws each shown line first and then calls MarkLine when there are spans. MarkMatchBox fills the box with CompositionMode_Multiply, so the mark is blended into the glyphs and changes their colour. Multiply is only needed where we do not control the text drawing. Here DrawCellText draws the text itself, so the simpler fix is to paint the mark first and draw the text over it. I move the MarkLine call ahead of drawText and keep the empty-spans check as it is. MarkMatchBox then becomes a plain fillRect, and its save/restore goes away.

MarkMatches still paints over text that was drawn before it, so the multiply mode moves there, inside the save/restore and clip it already has. I update the header comment to say the mark is drawn before the text or multiplied into it. Any other caller of MarkMatchBox still needs a look, because after this a box painted over text would hide it. A test should check that a glyph pixel inside a match in a DrawCellText cell keeps the text colour while the background there gets the match colour, and that MarkMatches still tints.